When the door ends with a local sysop terminal attached, it prints the final console screen to standard output. If that terminal takes nothing (XOFF, a frozen session), the program blocks there and never exits. The final screen should be offered for a short while and then dropped, so that the exit always completes.

At the end of main, if `local.attached()`, the code calls `local.Present(console)` and `local.Detach()`, then does an `fputs` of `vrl::ConsoleText(console)` to stdout. That write can block with no limit. A sysop terminal that is stopped by XOFF, or a session that is frozen, would then hold the whole process after the caller's run is finished. The `toSysop` message on stderr and the `return 0` would never be reached. Making stdout non-blocking just here is fragile, and a raw `fputs` gives no bound at all. What I want is a write that gives up after a set time.

I'll use `platform::WriteWithin` from the local terminal header. It writes to a descriptor and drops whatever is left once the time runs out. The limit is a named constant of 2.0 seconds. Stdout has to be flushed with `fflush` first, so that nothing already buffered by stdio comes out after the direct write or gets stuck behind it. The return value can be ignored: losing the last screen is acceptable.

A test should pin two things. A terminal that nobody reads never holds the door. After teardown, the terminal's termios settings match exactly what they were at the start.